On-screen form filling handles text fields and check boxes, but not combo boxes or length-limited multi-line text fields. A user who clicks a PDF combo box should get a list of its options, and choosing one should store it as the field's value, which Save then writes out. A multi-line text field with a maximum length should accept multiple lines, commit on Ctrl+Return, and cut longer input, including a paste, down to that limit. Without this, common forms cannot be completed in the viewer, and values that break the field's own rules can be saved.

Today the display test builds a form with a single-line text field and a check box and drives both with the pointer and keys. It checks widget_count is 2, types into the inline editor, toggles the box, and confirms that tab_build_save_request carries those two values. Choice fields and multi-line text are never reached. As far as I can tell, a click on a combo box does nothing useful, and the editor is a single-line entry that knows nothing about /MaxLen.

For combo boxes I want a popover that lists the options as buttons and is anchored at the widget. I keep it on the tab as choice_popover so that the test and the rest of the code can find it. A dropdown or a combo widget placed over the page would also work, but a popover of buttons fits inline editing over a rendered page better. It can also be popped down once a choice is made, and it can be tested by finding the button by its label. After a choice the field value must be "Pear" and the popover must be unmapped. The stored value has to reach the save request too, so fields[2].value must read "Pear".

For multi-line fields, with PDF_TX_FIELD_IS_MULTILINE set, the editor has to become a GtkTextView inside a GtkScrolledWindow, and field_editor then holds the scrolled window. Plain Return has to insert a newline, so the commit moves to Ctrl+Return. Once the commit ends, field_editor is cleared. The MaxLen limit must apply to what is finally committed, not only to keystrokes. A paste or a programmatic insert_at_cursor skips the key handling, so I truncate the text at commit time, and possibly on buffer changes as well. The limit counts characters, not bytes, so I truncate with UTF-8-aware offsets. Single-line entries should probably honour MaxLen the same way, through the entry's max length. How MaxLen is read from the field (mupdf has pdf_text_widget_max_len) still needs a look in the page-loading code, which will also have to record the field type, the multiline flag and the options for each widget.

The test fixture writes the extra "/MaxLen 4" into the field dictionary and passes the combo options as {"Apple","Pear"}. The test includes mupdf/pdf.h for the flag constant. It also uses helpers such as gui_find_button, click_widget and gui_key with a press/release flag. These may need adding to the test support code if they don't already exist.

The test should pin down several things. There are four widgets. Clicking the combo maps the popover, and picking "Pear" stores it and closes the popover. Clicking the multi-line field focuses the editor, and inserting "abcdef" and committing with Ctrl+Return leaves "abcd" with the editor gone. The save request then has four fields, the first three with the expected values. Nothing should change for the text field and the check box: their earlier assertions stay as they are.